A mode line whose text fails the character check is refused before mode tracking ever sees it. The shell then keeps sending the lines that follow it, and any later "exit", as if the mode had never been asked for. Refused mode lines should also name the line in the message.

Today handleLine runs checkText on the whole line before mode_.follow. A mode line with text that checkText rejects is refused right there. The tracker never records it as refused, so refusedModeLine() stays empty and later lines go out under the wrong mode. The fix is to let follow see every line first and run checkText only for plain kCommand lines. I do not want the mode check to pass such a line, so isOneWord also has to apply checkText. A bad argument then fails enter, and the tracker stores the line in refused_. After a refused mode line, "exit" cannot be mapped to any known mode, so follow should return kBadModeCommand with an error that names the refused line. The kBadModeCommand refusal should be prefixed with the line, because the tracker's error does not say which line it came from.

One edge case: a valid mode command now returns before checkText. That relies on the tracker's own checks, which I should look over. Tests should cover three things. A mode line with a rejected argument is refused with the line prefix, and the next command is refused as following it. An "exit" after a refused mode line is refused. An ordinary command with bad text is still refused by checkText.